The test suites carry two near-identical fake implementations of TillShare: one in the Qt dialog tests, which records calls as a QStringList, and one in the startup tests. They drift apart, for example in how password failure can be simulated. One shared fake is wanted so every test scripts the share service the same way.

In this Qt test file, ScriptedShare records each call as a QString in a QStringList. ImpostaPassword always succeeds. ListLocalAddresses returns three fixed addresses, and CurrentUserName returns "cassa". The startup tests have their own FakeTillShare, which uses a std::vector<std::string>, has a passwordOk switch, and returns empty addresses and an empty user name. The two fakes share a purpose but not their details. I'll move ScriptedShare into the common test support header, next to TempDir and Slurp. There it uses std::string so that non-Qt tests can include it without pulling in Qt. It keeps the three addresses and "cassa", and gains passwordOk. I'll then delete the local copy in this file.

Because calls becomes a std::vector<std::string>, the dialog assertions have to change. first() and last() become front() and back(). Where a whole list is compared, I'll use QVERIFY with == in place of QCOMPARE. The folder string needs converting only where it is checked against a QString error message. The startup Frame switches to test::ScriptedShare. Its tests are probably fine with the non-empty addresses and user name, but that still needs a look. The tests should still confirm the create/delete/password call order and that no share is touched when multi-till mode is turned off.